The stalemate check in this class works out its own answer: it hunts for the king, collects legal moves and tests for attack. The mate check elsewhere repeats the same steps. Mate and stalemate should come from one shared, consistent verdict, so the two cannot drift apart.

The method now fetches the strategy's current board and returns false if there is none. Otherwise it scans allPieces for an uncaptured king of `colour` on a real square. It reports stalemate only when that king exists, legalMoves returns nothing, and isSquareAttacked says the king's square is not attacked by 1 - colour. The captured-piece step does nearly the same thing to decide mate. Each caller has its own idea of which king counts, and legalMoves builds a move collector just to throw it away. I would rather ask one shared function that returns played-on, mated or stalemated, and compare its result with the stalemated value here.

The cases that must keep their meaning are no board and no king, which should both still give false, and a side in check with a way out, which is not an end. The QueensInPlay guard stays around the call. I still need to check that the collector's king matches the old scan's rule for which king counts. A test should run FEN positions through the shared function for mate, stalemate, the opening position, check with an escape, and a side with no king. It should also confirm the board is left unchanged afterwards.